The ZIP writer round-trip fuzzer only compresses each file's data with the encoder's default settings. So it almost never exercises entries whose compressed data is built from several pieces joined into one stream. Bugs in that joining path would go unnoticed. The fuzzer should cover that case as well.

Right now the fuzzer builds a list of items from the input, writes them through the ZIP writer, and requires the reader to give back matching names, types, sizes and data. Each file's bytes go through a default-constructed ZipFileEncoder with a single write followed by finish. With the default piece size, small fuzz inputs probably fit into one piece. The code that splits data into pieces and joins them into one stream, including the boundaries between pieces, is therefore barely reached.

I want to keep the single write call and pass the encoder a small piece size instead, so the encoder does the splitting internally. The level stays at 6. The size comes from the input length as 1 + size % 1500, which is never zero and varies with the input, so no extra input bytes are spent on it. A piece size of 1 is a useful extreme. The file's opening comment should explain the new intent. I still need to check that the two-argument constructor exists with this parameter order. The existing round-trip checks already pin the behaviour down: the data must come back unchanged whatever the piece size.